The BMP, PNG and PNM image readers and writers each carry their own copy of the same small helper that closes a FILE handle when a unique_ptr goes away. The three copies can drift apart, and any new format would add a fourth. The image codecs should share one owned-file helper, so that opening a file and closing it on every return path is written once and behaves the same in each codec.

In this BMP file, an anonymous namespace declares FileCloser, which calls std::fclose when the pointer is non-null, and a FilePtr alias over std::unique_ptr<FILE, FileCloser>. ReadBmpFile opens the path with "rb" and WriteBmpFile with "wb", each through FilePtr file(std::fopen(path.c_str(), ...)). The PNG codec has the same struct and alias, and the PNM reader writes the unique_ptr type out in full. I'm moving the owner into a shared libs/lumo/FilePtr.h header. Along with the FilePtr type it gets an OpenFile(path, mode) function, so the c_str and fopen call lives in one place too and each call site becomes FilePtr file = OpenFile(path, "rb").

Behaviour has to stay the same. An open that fails must still give a null pointer, so `if (!file)` still returns LUMO_E_FILEREAD or LUMO_E_FILEWRITE, and the bare handle still reaches fread and fwrite through file.get(). The header must include <memory> and <cstdio> itself, which lets this file drop its own <memory> include. A test should check that a missing input path still reports a read error and that a BMP round trip through write and read still works.